Branding a launcher can silently lose data. If the input executable has bytes after its last section, such as an overlay or appended symbols, the resource update drops them and the output is quietly incomplete. The brand command should refuse such an input, say how many trailing bytes it found, and write no output. That way nobody ships a launcher that lost part of its contents.

At the moment the brand command checks the input with a local `SecurityDirectoryOffset` parser. Then `RemoveSignature` strips the certificate table and the resources are rewritten. Nothing checks for bytes past the last section. The resource writer probably won't carry them over, so an overlay vanishes with no warning. The work is now moving into a shared `PeLayout` helper. It checks `IsExecutable`, removes the signature, and runs `MoveResourcesLast`, which makes the resources the final section so every resource writer can grow them. That move is the natural place to detect trailing data and fail with a reason. `RunBrand` already reports it as "cannot brand …: reason". I could try to preserve the overlay instead, but its offset would go stale once the resources grow. Refusing is more honest. The signature must be removed before this check, or a signed file's certificate table would count as trailing bytes.

For the test, I'll add a case to `BadInputIsRefusedWithAReasonAndNothingIsWritten`. It takes a real launcher with 100 extra bytes appended and expects exit code 1 and a message naming "100 bytes after its last section". The existing table then confirms that no output is written.